Both the half-band oversampler and the half-band round trip design their filters the same way. Each carries its own copy of the transition widths, the stopband levels and the design routine that mirror JUCE's 2x oversampler at maximum quality. If the two copies drift apart, the round trip stops matching the oversampler, and nothing catches it. I want a single definition of the interpolating and decimating filter designs that both components use. The oversampler should then no longer pull in juce_dsp.

Right now HalfBandOversampler.cpp has an anonymous namespace with four constants: upTransition 0.05, upStopbandDb -90, downTransition 0.06 and downStopbandDb -75. It also has a designHalfBand helper that calls juce::dsp::FilterDesign's equiripple half-band method and copies out the raw taps. HalfBandRoundTrip.cpp keeps the same values under different names (interpolatorTransition and so on) and a second copy of the helper. The duplication is the whole problem. The two files must produce identical taps, but only convention keeps them in step.

I'll move the constants and the design function into one shared header in a halfband namespace. I'll use the interpolator/decimator names because they say which filter is which better than up/down. The oversampler's prepare then asks halfband::design for both filter sets and otherwise keeps going as it does: the tap counts, the odd-length jassert and the per-channel filter setup stay the same. I could instead let one component expose its design to the other, but that would couple two classes that don't otherwise depend on each other. A small shared unit is cleaner.

The oversampler still uses jassert, so once juce_dsp is gone it needs juce_core for that. The round trip gets the same treatment and can drop its juce_dsp include too. The shared design code probably still calls JUCE's FilterDesign, so the build needs checking that the new unit links juce_dsp. A test should pin the exact tap vectors for both designs, including odd length and a 0.5 centre tap. It should also check that the oversampler and the round trip see the same taps.